When something other than a folder sits where the program expects its Reports folder, the report run has to say what that thing is. This covers a plain file, a named pipe, or a symbolic link that loops back on itself. The same applies when a named pipe sits where the report database Karvel.mdb should be. Today a missing folder is reported by name with the advice to reinstall, and that advice is wrong when something occupies the path, because reinstalling would not remove it. The run must also never block waiting on a pipe. It should refuse with a message that names the path and what is there, and open no report window.

The report run already checks its program folders: when one is absent, it shows "<name> directory is missing (<path>)" followed by "Please reinstall program." and opens no report window. That check treats "not a usable directory" and "not there" as the same thing. A file, a FIFO, or a link loop at the Reports path would either be called missing or, worse for the database, be opened. Opening a named pipe for reading waits for a writer, so the button press can hang. The startup and export code are getting the same treatment, with "It is a file, not a folder", "It is a named pipe (FIFO), not a …" and a dangling-link wording. I want the report path to describe what it finds in that same vocabulary, in the form "Reports directory <path> cannot be used: …" and "The report database <path> cannot be used: …". Doing this means inspecting the entry with lstat-style status before touching it, rather than relying on an open or exists call that follows links or blocks.

A link loop needs its own sentence: "The path leads round a loop of symbolic links." Its status only fails with ELOOP, so it should not fall through to "missing". For the database, only the FIFO case goes in this test. A folder or a dangling link there probably takes other wording, and it is better to leave it to the existing lookup than to guess here.

The test in this file should build each case in place of the real entry. It moves the real entry aside, creates the replacement, presses the report button, and then restores the entry. It should pin the exact single message and assert that the report window count stays at zero. It also needs a guard against blocking: kvtest::PipeRelease on the path should report that it never had to release a reader, which shows the run did not wait on the pipe. I need sys/stat.h for mkfifo.